Reading a session's screen as text plus the input box's placeholder hint scans the grid for the box's row twice, once for each piece. It should find that row once and return both pieces from one consistent view of the screen, with no repeated work.

Today ScreenParser::read takes the lock and calls screen_.text() and then screen_.box_hint(). Each of those calls Impl::box_hint_at, which walks the rows from the bottom up looking for the reverse-video cursor cell followed by dim cells. Impl::box_hint then walks that row a second time to find its last written cell. So the scan is duplicated. It only stays consistent because the lock happens to be held across both calls. I want Screen itself to offer a read that finds the row once and produces both strings from it. That means ScreenText has to move above Screen in the header so that a member function can return it. The Hint struct also gains an end field. box_hint_at already computes last while it checks the dim run, so it can return last + 1 and the second walk in hint_text goes away.

I keep text() and box_hint() as they are for existing callers and route them through the same helpers, passing in a freshly found Hint. The cells_text helper folds into hint_text. When no hint row is found, row stays -1 and both paths still produce "" for the hint and the box row reads as empty. A test should check that Screen::read() matches text() and box_hint() called separately, both with a placeholder showing and without one, and with wide or multi-codepoint cells inside the hint.